When the account that is set has an empty name, its own waiting plays show a blank account. They are then counted as plays of another account, and the plays window treats them the same way when acting on a selection. Only genuinely foreign plays should count, whatever name shows.

Today `WaitingRow` already knows whether a waiting play belongs to another account. In that case it blanks the account column and sets the "Waiting for another account" status. But it throws that fact away. `ReadPlays` then infers it back from `row.account.empty()`, and `CPlaysWindow::SelectedWaitingRows` does the same. That inference fails whenever the set account's own shown name, `AnsiToUtf8(account)`, is empty. Its plays get an empty account string too, so they inflate `otherAccount` and get picked up as "other account" rows. Deriving this from the display text is the root mistake.

I'll store the decision on the row itself, as a `PlayRow` flag defaulting to false. `WaitingRow` fills it with `other`, and both readers test the flag instead of the string. History rows keep the default false. A test should pin down that `ReadPlays` with an empty account name reports zero other-account plays for a play of that account. Other code that may still read `account.empty()` for this purpose probably needs a look.